The intercomctl commands read their arguments in two different ways. The directory commands (add-community, add-block, add-phone, edit, delete, matrix) refuse an option given twice and say how many arguments are needed and how many were given. The card commands (list-cards, add-card, edit-card, import-cards and the rest) quietly keep the last value of a repeated option and only say "wrong number of arguments". I want every command to read its arguments the same way, with the same refusals and the same clear messages, so the tool behaves predictably no matter which command is run.

This file has its own parser for the directory commands. It is built from an `Arguments` struct, a `Syntax` struct and a local `parse` function. The parser walks `context.args` and puts known valued options into `values`, refusing a second occurrence with "%1 is given twice". Known switches go into `switches`. Any other `--` word is refused as an unknown option, and everything else counts as positional. At the end the positional count must equal `syntax.positional` exactly. The card commands' file has a near copy with a `Parsed` struct and a `parse` that takes sets of options and a fewest/most range. That copy lets a repeated valued option overwrite the earlier one, and its only complaint about the count is "wrong number of arguments". `said` is also defined twice, once in the card file and once in another command file.

The cause is duplication: two parsers grew apart. The directory version is the stricter one and gives the better messages, so I will keep it as the one shared implementation. It moves to the common ctl source and header as `parseCommandArguments`, with `CtlArguments` and `CtlSyntax` as the public names. `said` moves there too, so both local copies can go.

The card parser needs one thing the directory syntax cannot express: list-cards takes zero or one positional argument. I could carry the fewest/most pair over, but every other command needs an exact count. Giving `CtlSyntax` a trailing `optional` count that defaults to 0 keeps existing call sites unchanged and states plainly that the last N positionals may be left out. The lower bound becomes `positional - optional`. When `optional` is 0 the message stays "%1 arguments are needed, %2 given". Otherwise it reads "%1 to %2 arguments are needed, %3 given". list-cards then becomes `{ListUsage, 1, {}, {}, 1}`.

The edits in this file are mostly mechanical. The local structs and `parse` go away. Every call becomes `parseCommandArguments` with the same syntax initialisers. The three `withOptions` overloads, `adoptsAwaitingCards`, and the copy inside `editCommand` all switch to `CtlArguments`. The card calls change from `QSet` option lists to `QStringList`. Brace lists still convert, but the order of fields in the syntax initialiser changes, so each card call site needs checking by hand. The header gains `<QHash>`, `<QSet>` and `<optional>`. The card commands start with `status = ExitCode::BadArguments` while this file starts with `Success`. That is harmless, because the parser sets the status itself whenever it refuses.

One behaviour changes on purpose. In the card commands, repeating a valued option such as `--floors` or `--owner` is now refused instead of silently taking the last value. The wrong-count message also changes for those commands. Any scripts or tests that match on "wrong number of arguments" will probably need updating. The `optional > positional` case cannot be expressed sensibly, but no call site does it.

Tests should pin down these cases:
- list-cards accepts zero and one positional argument, and refuses two with "0 to 1 arguments are needed, 2 given" and the usage line.
- edit-card with `--floors` given twice is refused with "is given twice".
- add-card with the wrong count reports the exact "2 arguments are needed" form.
- The directory commands still give their current messages, for example add-community with one argument.
- An unknown option is still refused in both families.
- A valued option at the end of the line with no value still reports that it needs a value.